While the window talks to the adapter, whether connecting, reading the trouble codes or clearing them, the user has no idea what it is waiting for or for how long. The only way out is to wait. A second click on Connect during an attempt is simply ignored. The window should say which step it is waiting on and how long that step may still take. The user should be able to stop Connect or View DTC with a second click on Connect or with Escape, and the window should say in the status bar, without a box, that the operation was stopped. A list shown before a stopped read should stay on screen. A clear that has already been sent should not be stopped.

Today each handler in Form1 calls BeginOperation() with no arguments and holds a BusyScope whose release only refreshes the list menu through UpdateListMenu(). Connect_Command_Click returns at once when m_busy is set, so a second click during an attempt does nothing. Command1_Click clears DTC_List before reading, so if the read fails the codes the user had before are gone. DTC_Clear_Button_Click keeps its EraseProgress in a local variable, so nothing outside the handler can tell how far the erase has got.

I want a busy indicator and a stop. The steps that do the waiting, such as ReadDtcList, ReadDtcCount and IdentifyCluster, name themselves and give an upper bound, which comes from the scaled endlessAnswerMs of the link limits. They report this through a new wait_steps header, and the form has to observe those reports. So the constructor builds the indicator and installs the observer before Form_Load, and the destructor clears the observer again next to SetMessageObserver({}) so no callback reaches a form that is being destroyed. The busy release now calls a BusyChanged hook instead of UpdateListMenu directly, so the indicator and the clock can stop in the same place. BeginOperation takes the kind of operation, because a stop has to behave differently for Clear than for Connect or View.

For the stop itself I would rather not add a separate cancel button. A second click on Connect is what users already try, so while m_busy is set that click calls StopOperation instead of being ignored. The PortTakenByCheck guard stays, but only after that branch, so a port taken by another check still blocks a new attempt but not a stop. Escape gets the same handling through keyPressEvent. Stopping probably works by closing the port, which makes the running exchange fail with a PortClosed LinkError. That way the existing catch blocks and ReportFailure carry the outcome, and ReportFailure, when m_stopped is set, writes "was stopped by the user" to the status bar for a while instead of opening a box.

The edge cases matter most in View and Clear. In View, I keep ListedLines() from before the read. If the read was stopped, I put those lines back and add the outcome note that the shown codes are from before and were not read again. In Clear, once the erase request has been sent, stopping it would leave the car in an unknown state, so the progress has to live in the member m_erase, which the handler binds as a reference. StopOperation can then refuse when it sees the erase already sent. BeginOperation resets m_erase, m_stopped and m_operation for each new operation.

The fault tests should pin this down. While the answer is held back, the status bar should read the step's words followed by "... (up to ". Escape should log "! Stop", or "! Stop: refused" during Clear. A View stopped by Escape should keep the 3 listed lines. The existing row for a click on Connect during the attempt now expects the attempt to be stopped rather than to complete, and new rows cover Escape during the attempt, during the list, during the clear, and during a wifi connection that stalls.